The phasor window's ownership is muddled. The Mod04 window creates it under its own owner rather than under itself, and both windows still free it by hand. The phasor window should belong to the window that uses it and go away with that window. There must be no hand-rolled deletion and no chance of it being freed twice or outliving its user.

TFormExercicioFasor already creates formFasor with DLL_NewFormFasor(this, apl), so the phasor window is its child. Even so, its destructor calls delete formFasor.data() by hand. TFormMod04 passes owner instead of this, so there the phasor window hangs off the outer window. The header comment admits that owner may free it first at exit, and only the QPointer keeps that from going wrong. I want one rule in both places: the phasor window is a child of the window that uses it, and Qt's parent–child teardown frees it. So I am changing Mod04 to pass this, and I am making both destructors default.

I am not keeping the explicit delete as a belt-and-braces step. It duplicates what the parent already does and keeps the two ownership stories alive. With a defaulted destructor, the QPointer member is gone before the base widget deletes its children, so no dangling access is left. If the window type is Nenhuma, formFasor stays null and nothing is created. A test should destroy each window and confirm the phasor window is freed exactly once, with no double free. Other callers of DLL_NewFormFasor probably need the same look.